Finding line ends in transliteration text is slow. The code locates each CR or LF with std::string_view::find_first_of, which calls memchr on a two-character set for every character. Make that search a plain scan, and keep the line splitting results the same.

In this file the transliteration parser walks the content one line at a time. For each line it calls find_first_of("\r\n", start) and parses the slice up to that point. The formatter also truncates each entry at its first CR or LF. The text lines module uses the same call in SplitLines and HasLineBreak. According to the comment there, find_first_of calls memchr on the two-character set for every character of the text, so the scan costs more than it should. I am adding a shared FindLineBreak to TextLines with an optional start position. It loops and checks for '\r' or '\n'. Then every call site uses it, this parser and formatter included.

The result must match find_first_of exactly. That means the first CR or LF at or after `from`, or npos, with `from` at or past the end also giving npos. CR LF pairs are still handled by the callers. A test should check a mix of CR, LF and CRLF input, a last line with no line end, an empty string, and an entry with an embedded line break being cut.